The factor-weight window test clicks Command5, Command9 and Command10 and then checks the open windows and messages straight away. That assumes each click finishes its load before `click()` returns. Window loads now run on a step's thread, so that is no longer true. The test can then look for a window that has not been made yet, or miss the error message from a failed read. It needs to wait for each click's load to end before checking anything, so that it stays reliable.

Today the test presses each button and at once asks `open()` for the visible FactorTURFA, FactorDIRTA and FactorHURDA windows. It also checks `main.messages` after the SOHA file is renamed away. This only works if the click loads and shows the window on the same call stack. Loads now run on a step's thread, so the window or the error message arrives later through the event loop. The checks race it, and the failed-load case is the most exposed: both the rename back and the message check come right after the click.

I'll wrap the click in a small local lambda. It clicks the named button and then runs the event loop until `main.StepRunning()` is false, through `testing::RunUntil`. The label names the button and "'s load ended", so a timeout says which one stalled. This matches the `Click` helper in the history-window test. I'm waiting on the step ending rather than on a window appearing, because the failed load shows no window at all, and the "brought forward" click may not start a read. Waiting for a window would hang or pass vacuously in those cases. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the lambda because an `ASSERT_TRUE` there would return only from the lambda, not from the test. The checks that follow would fail clearly anyway.

Every click in this test goes through the wrapper. The order matters in the failed-load case: the file is renamed back only after the load has ended, so the read really sees it missing. The test still pins down one window per button, the same TURFA window brought forward, exactly one message naming QA1SibaSohaWeightData201801N2024.dat, and a later good load that adds no message.